The two moving-block bootstrap benchmarks, BM_noxk4_mv_boot and BM_noxk4_mv_boot_range, each build the same 200-point noisy kappa-4 test curve with their own copy of the generating loop. If one copy is edited and the other is not, the two benchmarks quietly stop measuring on identical data, and their timings can no longer be compared. The curve should be defined in one place and shared by both benchmarks. The timed behaviour and the data must stay exactly as they are now.

Right now both benchmark functions declare x and y with size n. Each then fills them in a loop: x[i] = 10.0 * i / (n - 1) over [0, 10], and y[i] is 0.5 plus twice k4_F(x[i], 5.0, 1.0, 0.1, 0.4) plus a small deterministic sin·cos perturbation scaled by 0.05. The two loops match character for character. The benchmarks are meant to be compared: the per-replicate cost comes from differencing B = 20 against B = 0, and the range variant is read against the same setup. Keeping the data in sync by hand is fragile.

I will add a small helper in the anonymous namespace that takes n and output pointers to two vectors. It resizes them and fills them using the same formula, unchanged. Each benchmark then declares empty vectors and calls the helper before its existing setup: cutx, bounds, a_pt and whatever follows. I considered returning a pair or struct. Out-pointers are simpler and match the C-style calling conventions the fit routines probably use. Because the helper resizes, callers do not have to pre-size the vectors, and there is no risk of a size mismatch. The noise depends only on the index i, so the data comes out bit-identical to today's. The helper divides by n - 1, so n = 1 would divide by zero, just as the inline loops do now. Both callers use n = 200, so I leave that guard out.

Nothing else needs to change. The benchmark registrations, arguments and timed regions stay as they are. To check the change, I will confirm that the fitted a_pt values, or any output the benchmarks compute, match the values before the change for both benchmarks. Timings should stay within noise.